The game loader test that checks the built-in file system parameters reads the update group's name and fifo flag through the host's group list after the file system has already been created. That list lives only during the call, so the check reads freed memory and may pass or fail by chance. The test should check these values reliably.

Today the scripted file system keeps `params` from `Create`. `FileSystemGetsTheBuiltInParameters` then dereferences `files.params.updateGroups` to compare the name with "default" and the fifo with 1. The host builds that group list only for the duration of the call, so by the time the test looks, the pointer probably dangles. The test works only while the memory happens to be untouched. `Create` already copies other list-borne values out at creation time, such as `packagePath` from `extraPackages` and the server hosts and ports.

I'll treat the first update group the same way. I'll add `updateGroupName` and `updateGroupFifo` to `ScriptedFileSystem`, with a comment saying why they are copied, and fill them in `Create`. When `updateGroups` is null they become an empty name and a fifo of -1. That -1 is also the field's default, which a real fifo of 0 or 1 cannot be mistaken for. Deep-copying the whole list would be more than any test asks for. The test should then compare against the copied fields, still expecting "default" and 1.